On the wizard's final page, the download link and the web-site link stretch across the whole width of the content area. That makes the clickable area reach well past the visible address text. Each link should take only the width of its own text and sit at the left edge like the other text on the page.

In the CWizFinal constructor, m_downloadLink and m_webLink are QLabels that hold the address strings. Each one is put into the vertical content layout with a plain addWidget call. A vertical box layout gives every widget the full column width unless that widget carries an alignment. So the two labels span the whole row, and a click or hover over the empty space to the right of the text still lands on the link. I'll give both calls a stretch of 0 and Qt::AlignLeft. Then the layout sizes each label to its size hint and keeps it on the left. I'm not changing the label itself, for example its size policy, because the alignment argument is the usual way to do this and it keeps the layout code in one place.

Visibility still works per label, so a hidden download link causes no trouble. The existing test of the final page's texts already checks that DownloadLink shows or hides as expected, and that check should keep passing. Since that test now ends by rejecting the final page, it should also confirm that this page still closes without asking anything.